Automation's window collector describes buttons by sending BM_GETCHECK and BM_GETSTATE and testing the class name. It is also supposed only to act as a user through injected input, not to know every control's internals. The button itself should report its check, pushed and default state when a window is inspected.

Today the inspection code lives alongside the input-injection code in Automation. Its collect function switches on class names (edit, button, combo box and others) and queries each control by sending messages. For buttons it sends BM_GETCHECK and BM_GETSTATE and masks BST_PUSHED. It also compares the style's BS_TYPEMASK against BS_DEFPUSHBUTTON. Inspection is moving out of Automation and into a separate WindowInspection module. Each control class describes itself through an overridable describe(HWND, WindowInfo&, bool inView) on Control. Edit, static, list view and combo box each get their own override, so the button needs one too.

The ButtonControl override fills checkState and pushed from its own m_check and m_pushed instead of round-tripping through messages. isDefault stays the same style-mask test, and it relies on info.style being filled before describe runs. The inView flag only matters for the list view, so the button ignores it. I include WindowInfo.h and declare the override in the header. A test should pin checked, indeterminate and pushed states, and it should check that a BS_DEFPUSHBUTTON reports isDefault while a plain push button does not.